The check for "can I write over this bitmap in place" is written out by hand in several places: the mask builder, the overlay, pixel copy, preview blur and frame conversion. Picture identity is also worked out separately in more than one place. These copies can drift apart. Each question should be asked one way, by the bitmap itself, so every caller behaves the same.

CreateMaskBMPFast decides whether to reuse `mask` with its own conjunction. The mask is reused when it does not share its pixels, is pf8bit, and has exactly the requested width and height, with both sides above zero. The same test appears, in different orders, in CopyPixels, PreviewBlur, the BGR frame conversion and BlurredOverlayFast. So I am moving the test onto TBitmap as `Fits(width, height, format)`, which covers not shared, same size and same format. Here the call becomes `mask.Fits(width, height, pf8bit)`. The positive-size guard stays at the call site, because `Fits` does not check it. An empty request therefore still goes down the `ForOverwrite` path, as it does now.

Alongside this, I am adding `PixelsId` so that identity uses the pixel buffer pointer rather than the address of scan line 0. The engine's local `PixelsOf` and the image view's `SamePixels` switch to it. A test should pin down three cases. A matching, unshared mask is overwritten in place. A mask whose pixels are shared with a copy gets fresh pixels and leaves the copy untouched. A size or format mismatch gets fresh pixels.